When the setup file's Path names a missing folder or a file instead of a folder, the game refuses to start, even if all the data files sit under SetupPath and the game could run from there. When a data file is missing from both places, the player is not told which file it is or where the game looked. The game should warn about a bad Path and still search SetupPath. A file found in neither place, after the one insert-disc prompt, should end the game with the file and both paths it tried, on standard error and in the error report.

Today DataFilesFind returns a bool. It places each data file under gSetupSettings.path or else under setupPath. If one is missing, it shows the insert-disc dialog once and places everything again. The caller learns only whether the search worked, not which file failed, so it cannot say anything useful. Separately, the install-folder check counts a Path that does not exist or names a file as unusable, and stops the game before the data search runs. A player whose data is entirely on the source folder is turned away over a folder the game would only partly need.

I want DataFilesFind to return the index of the first file found in neither place, or DataFileNone. DataFilesPlace already returns that index internally; today it uses -1 where DataFileNone belongs. I could add a separate query for the failing index, but returning it straight from the search keeps the one-prompt sequence in one place and keeps the value from going stale. The existing DataFilesFixture tests then compare against DataFileNone or DataFileImages instead of true or false. The prompt-once test shows the second search and the cancelled one both report DataFileImages.

To name the file and both places, I need the path built the same way DataFileGetPath builds it, but for either base and independent of gDataFileSetupPathFlags. So I'll pull the base, backslash and name joining into one helper that both use. The message turns the table's backslash into '/' for the file name. It passes each built path through FilePathShown, so the player sees host paths such as ".../Data/QZG1.DAT". The stderr line reads "data file <name> is missing or cannot be read: looked for as <a> and as <b>". The report detail puts the name, the first path and the second path on separate lines under the heading "Missing or inaccessible data file".

The Path check in GameDirectoriesInit has to be relaxed for the missing-folder and not-a-folder cases. These become a startup warning, "Path ... does not exist: the game finds no scenario" or "Path ... is not a folder", and the directory setup carries on. gSavedGamesPath is still built from Path with "\Saved Games\" appended. The refusals for an empty, overlong, NUL-bearing or no-room Path stay. The InstallFolder refusal cases for a file and a missing folder have to leave that test, and the comment there no longer mentions a "wrong" folder name.

There are edge cases. When a Path is bad and the data is also missing, the warning is probably followed by the data-file message. The last startup line should be the data-file one, so the test checks only the last line. The prompt appears exactly once in a run where a file is missing, including when Path is missing, and not at all when every file is found. Its buttons must use the setup's OKPrompt and CancelPrompt words, and fall back to OK and Cancel when those keys are empty. A single file left out, index 5, must be the one named, not the first in the table.

The new GameDirectories test runs GameDirectoriesInit under FrameExitRun against a generated setup.ini for each case. Per case it checks these things: whether the run finished, the saved-games path, and a prefix match on the last startup message, with no message for a clean setup. It also checks the prompt count and button text through a cancelling hook, reportPending, and the exact report text. On success it checks a digit string of gDataFileSetupPathFlags, all ones for data under SetupPath except DataFileSettings. It resets the dialog hooks and prompt words at the end so later tests are unaffected.